Calibration values live in one process-wide singleton, so every run shares the same calibrated magnification. Tests also have to reset that global by hand. Calibration should write to state that the caller owns and passes in. Independent runs and tests then stay isolated.

Today FinishCalibration takes the pixel length, context and optional distance. When CalibratedMagnification succeeds, it fetches the static CalibrationState through calibrationState() and stores actualDistance, calibrated and calibratedCopy there. Any caller, and every test, touches that one hidden instance. The test fixture has to reassign it in SetUp. I'll drop the accessor and have FinishCalibration take a CalibrationState& as its first parameter. It writes into that object only on success. After Cancel or a zero-length line it leaves the object alone, exactly as the global was left alone before. I prefer an explicit parameter to keeping the singleton with a reset hook, because the owner can then share one state between the live view, Photo Measure and the magnification boxes.

Calibrate gains the state parameter and forwards it. The header comments need rewording so they stop calling it process-wide. Every caller of calibrationState() still needs a look. Tests should hold their own state_ and check that it gets the values after OK and stays unchanged after Cancel and after a zero-length line.